Creating a file or directory inside an already-held directory rescans every character of the name for '/' and '\\' before inserting. The name there is always the last component of a completed path walk, so that scan is redundant on a hot path. The check should be cheaper while still rejecting empty, "." and ".." names with the same error as today.

Today `create_in` runs the full `is_valid_name` check on the leaf name. That check rejects empty, ".", and ".." names and then loops over every character looking for '/' or '\\'. By the time `create_in` is called, the name is probably the final component produced by splitting a path, so it cannot contain a separator. I still need to confirm this for every caller of `create_in`. If it holds, the character loop is wasted work. I'll move the empty/"."/".." test into its own helper, `is_ordinary_name`, and have `is_valid_name` call it first, so the two checks cannot drift apart. `create_in` will then call only the cheaper helper and keep returning `ResourceAlreadyExists` on rejection as it does now. A short comment will record why the separator scan is skipped.

The other option is to drop validation in `create_in` altogether. I'd rather not, because "." and ".." could still arrive as a last component and must not become real entries. Tests should check that empty, ".", and ".." still fail with `ResourceAlreadyExists`, and that ordinary names still create nodes.